Opening or saving a very large file, especially on a slow disk, freezes the editor. It shows no sign of progress and the windows do not repaint until the work ends. Reads and saves should report how far they have got, the way the editor's other long work does, so users know it has not hung.

Today readRegularFile reads in 64 KiB buffers until it reaches maxBytes or end of file, and it tells no one as it goes. On the save side, writeAll hands the whole remainder to pwrite in one call, so a big file goes out in a single step that nothing can watch. I'll add an optional FileProgress parameter, defaulted to empty, after maxBytes in the header. Existing callers stay untouched, and the Qt SystemServices can pass a callback that drives its LongWork. Because the type comes from FileProgress.h, the header must include it. After each append the reader reports done and a total. The total is the expected size, capped at maxBytes, but /proc files report no size, so the total is the larger of the expected size and the bytes read so far, and never falls below done. writeAll goes to one-megabyte pieces and reports after each one. The progress parameter also has to be threaded through writeInPlace, replaceFile and saveFile.

A test should save a file of three megabytes plus a few bytes. It should hear exactly four reports, the first at one megabyte and the last at the full size. It should then read the file back unchanged, with more than one report, the reports in order, and the last one equal to the full size over the full size.